Settings and window-state files left in older data folders are not picked up once the data folder moves, so users appear to lose them. I want them brought into the current folder once, without overwriting anything already there, without losing a file, and without failing when something is in the way.

The file helpers today offer CreatePath and CopyTree but nothing that moves a set of folders into one. Copying would leave stale duplicates behind. So I am declaring MFile::MoveTreesInto, taking the source folders and a destination and returning the count moved. In the header this needs a forward declaration of MStringList and <cstdint>. It is noexcept: implemented inside MEntryPoint, it should report failure as a smaller count rather than throw. I gather every file from all sources, sort newest first with the earlier source winning a tie, and move each only if its name is still free. An unreadable time sorts last. Afterwards I remove folders the moves emptied.

Sources nested with the destination, or that are not folders, are skipped. A test table should cover: a single source; a name already taken; no source; two sources sharing a name; a destination that is a file; a blocked subfolder; and a source path that is a plain file.